Every search in the schematic window reopens the PDF and rereads the text of every page, so repeated searches on a large sheet are slow. Searches after the first, or after the file has been opened, should reuse text already read while giving exactly the same hits. A file that has changed on disk must still be read again.

Today the header offers only searchPage and probePage. Each calls pageText itself, so the page's text always comes from getAllText on the document. The background worker opens its own document for every job and reads each page anew. I want it to keep one document and read each page's text at most once, then feed that text back in. So the header needs variants that take the text from the caller: searchPageText and probePageText. Each only asks the document for the hits' rects. The existing functions stay; probePage forwards to probePageText, while searchPage still calls hitsIn with pageText's text itself. probePage keeps its check for an empty name, so it still reads nothing in that case.

I am not adding a cache inside the search functions themselves. The worker already owns the document's lifetime and can tell when the file changed from its path, password, modification time and size. The cached document has to stay on the one pool thread, so I also need a non-expiring thread.

Tests should show that a search using text read by prepare() or by an earlier search gives the same hits as searchProbe or a text search done afresh. A copy of the PDF rewritten under the same name must be read again.